The animation and skinning tests each carry their own boilerplate: a private text-header helper, a private struct that loads a hierarchy and tears it down, and hand-written loader calls with the allocator, root and controller spelled out. The hierarchy tests duplicate the same helpers. The tests are long and hard to scan, and a missed teardown leaks frames. I want these tests to use one shared way of loading from memory or a file, with cleanup handled automatically, and to read more compactly. Every check they make today must still be made.

Right now this file defines its own `Text` helper that prepends the text header. It also defines a `Loaded` struct holding a `TestAllocator`, a root frame and a controller, which resets the controller and calls `D3DXFrameDestroy` in its destructor, plus a `LoadText` that wraps `D3DXLoadMeshHierarchyFromXInMemory`. The Wuson test bypasses `LoadText` and calls `D3DXLoadMeshHierarchyFromXA` by hand. The loaded-cube skin test goes further: it keeps its own allocator and root and destroys the frame manually on its last line, so an early `ASSERT` failure skips the teardown. The hierarchy test file has near-identical `Text`, `LoadText` and `LoadShared` helpers.

The shared test header is the natural home for this. I'm moving `Text` there and giving it a loaded-hierarchy type, still called `Loaded`, with a `Memory(text)` and a `File(path)` entry point that return the loader's HRESULT. That lets each call site become a single `ASSERT_EQ(..., S_OK)`. For the cube, which loads without a controller, `File` takes a second argument; passing false there probably means no controller is requested. I still need to check the shared version's mesh options. This file used 0, while the hierarchy file used `D3DXMESH_MANAGED`, and neither group of tests should change behaviour because of that. Keeping `Loaded` as a member-owning RAII object is better than a free function returning raw pointers, because the destructor ordering (controller first, then frames) has to live somewhere once.

Beyond the loader, I'm tightening the tests themselves. In the Wuson test, the period checks move up next to where the sets are fetched, and `walk` is fetched alongside `run` and `bind`. The periods don't depend on posing, so checking them early changes nothing. In the keys test, I bind references to the frames' `TransformationMatrix` once, instead of re-dereferencing `mover->TransformationMatrix.m` each time. This is fine because the controller writes into the frames in place, so the references see every new pose. `still` becomes a const reference, and `stillBefore` stays a value copy so the comparison stays meaningful. In the refusal test, a local `past` replaces repeated `ID3DXAnimationController::kMaxTracks`, and `none` is declared with `set`.

For the hand-computed skin pose, I'll build the two bones with brace initialisation passed straight into `ID3DXSkinInfo`'s constructor. That relies on `xfile::Bone` being an aggregate with members in the order name, vertices, weights, offset, and I must confirm that before relying on it. Bone 1's out-of-range vertex 7 stays in, and its explanation moves into the leading comment. The first bone matrix becomes a literal translation by (2, 0, 0) instead of identity patched afterwards. The bone matrices become const, which `UpdateSkinnedMesh` should accept since it reads them. A small `Expect3` helper taking a `std::array<float, 3>` replaces triples of `EXPECT_FLOAT_EQ` and reports which component differs. That needs `<array>`.

Edge cases to keep intact: the negative-time wrap (-0.25 → 0.75), matrix keys holding after their last key, the disabled track keeping its position at 0.5 without moving the frame, the skipped "Ghost" animation at index 1, and vertex 2 copied byte-for-byte. None of these assertions may be dropped or loosened. The tolerances stay as they are.

Other files change too. The hierarchy tests drop their own loaders and their `Container` helper and use `Loaded` as well. Helpers in the header that nothing calls any more can go. For verification, the whole suite should pass unchanged in count, and allocator live-frame and live-container counts should still return to zero after each `Loaded` goes out of scope. That now includes the cube test, whose cleanup previously depended on reaching its last line.